When the output disk fills up or a write is refused while a JPEG or TIFF slide is being saved, the platform's encoder gets a stream whose write fails part-way. Some of those encoders then misbehave, and one reads a null pointer afterwards. The program should fail that slide cleanly and keep the rule that each slide on disk is either the old one or a whole new one, with no stray temporary file and nothing held. The fault tests also need to cover these platform-encoded formats under write failures and refused memory, so this cannot come back.

Today SaveThroughGdiplus hands GdipSaveImageToStream a stream that writes straight to the output file. A failed write during encoding reaches the platform encoder mid-picture. The stream keeps the file's reason and raises it once the encoder returns, but by then the encoder has already met a failed write, and not every encoder is built for that. The fix I'm settling on is to let the encoder write into memory. I reserve room up front, up to the raw 32-bit size plus some header room, capped so a huge slide does not ask for too much at once. Only a complete picture is copied to the file. That way a full disk or a refused write is met in our own code, and the encoder never sees it.

The fault suite needs to pin this down. SlideLoopFaults::Sweep already runs every fault point of a kind, each in a fresh run over the earlier run's files, checking the old-or-whole rule. For allocations it samples when the point count exceeds kAllocationSamples. The existing test probably does not exercise TIFF and JPEG in a way that forces encoder-side failures.

I'll add a new test over TIFF and JPEG that sweeps TempWrite at every point and Allocation at every eighth. Sweep needs an optional stride, defaulting to 1 so the existing test is unchanged. The step becomes the larger of the stride and the sampling step, so a big allocation count still gets sampled and the stride only ever thins things further. That needs <algorithm> for std::max. Before sweeping, the new test asserts that each reference slide is larger than 8 bytes, so an empty encoder output can't pass by accident. It then expects more than zero points per sweep, since a sweep that reaches no point would prove nothing. Like the existing test, it stops early once more than three failures are found, to keep the output readable.

Memory matters as much as the file here. The reserve itself can fail, so allocation points now land inside the save path, ahead of the encoder. That save path must turn a refused reserve into a failure of that slide, not a crash. The every-eighth allocation sweep should show whether it does. Elsewhere, the GDI+ stream test's comment should now say the encoder gets "a stream", not the output file's stream. I'll leave its test name for now.